The main-menu frame benchmark's null-driver figure does not measure the frame the device benchmark draws. It runs first, with no display set up, so the menus' sprites probably have nothing loaded behind them and the frame may queue far less than a real one. Each benchmark run also re-enters the front end and frees the level textures. I want the null-driver number to be the same frame as the device one, with the same sprites, minus only the driver's own work. Both results should report how many quads they draw, so the two can be compared.

Today BM_MainMenuFrameNullDriver is registered first. It checks the sample files, installs the null driver, calls enter_menus and times fe_render. BM_MainMenuFrameDevice keeps a static flag so plat_video_init and gfx_setup run only once, but it calls enter_menus on every run of the function. enter_menus frees TEX_LEVEL, sets the viewport and calls enter_front_end. When the null benchmark runs there is no device yet, so the sprites the front end looks up probably have no surface, and fe_render likely skips or shortens much of the menu. That makes its microseconds a measure of an emptier frame than the one the Direct3D path presents. Google Benchmark also calls each function several times while it sizes iterations, so the free-and-reload in enter_menus repeats for no benefit.

I will move the whole one-time setup into a device_ready helper. It checks files_ready, brings up video, runs gfx_setup, app_display_options and reset_draw_lists, and then calls enter_menus once, all guarded by the same static state so it is tried once and remembered. Both benchmarks call device_ready and skip with one message if it fails. The device benchmark is registered first and the null one after it. The null one installs the null driver over a front end whose sprites are already loaded on the device, so fe_render queues and flushes what it would really draw. Order matters: once null_install runs, the device's operations are gone, so the device benchmark has to come first. Running the null benchmark alone still works, because device_ready sets up the display itself. I still need to check that calling null_install again on each sizing run is harmless.

free_textures(TEX_LEVEL) no longer belongs in enter_menus. It was there to simulate a course unload before entering the menus, and that behaviour is a correctness question, not a timing one. It should be pinned by a front-end test instead. That test renders once and records fe_quad_count. It then frees TEX_LEVEL, calls enter_front_end again, and asserts that the "bubble" sprite exists with a non-null surface. Finally it renders again and expects the same quad count as before.

Both benchmarks will export fe_quad_count as a "quads" counter next to fps. If the two counts differ, the null figure is not measuring the same frame, and that becomes visible in the output rather than hidden. The header comment also needs rewording to describe the device-then-null order.